When a multiplication runs on several tasks, the two operands are transformed one after the other. Each transform pays its own parallel starts and joins, so every product on several tasks pays twice the synchronisation it needs. Both operands should be transformed together in one parallel pass on several tasks. Results must stay exactly the same, including when the operands differ in length and either one is the longer.

Today a product makes two separate forward calls, one per operand. On several tasks the VST transform runs its column stage and then its block stage for each call, each with its own parallel loop, so there are four joins where two would do. I'm giving BasicTransform a forward_pair that by default just calls forward on b and then on a, so other transforms keep their behaviour. VST overrides it on several tasks and runs both operands' column stages in one joined range loop, then both block stages. The joined loop shares one scratch, so there is a risk that per-operand state gets mixed up: lengths, input stages, target buffers. The 32-bit wrapper classes need forward_pair overloads that double the word counts. The multiplier has to call forward_pair instead of two forwards; that still needs checking.

The test here multiplies operands of unequal length, n and n/3+5 words, on 3 and 8 tasks. It runs them in both orders, so each operand is the longer one in turn, and compares both results against GMP. It also checks the context tail is intact, which catches a scratch overrun when the joined stage sizes the work by the longer operand. The JoinedRange2D boundary cases are covered separately.